When a save creates its temporary file but then cannot fstat the new descriptor, the save fails and leaves that empty temporary file behind in the user's folder. It should be cleaned up, and this failure path should be covered by the fault-injection tests like the other system calls.

Today the save's Open calls ::fstat directly on the freshly opened temporary file. If that fails, it closes the descriptor and raises "fstat", but the temp name is never recorded in d->temp. So the usual cleanup, which relies on the recorded device and inode, cannot remove it, and an empty file stays behind. Because the call bypasses the platform wrapper layer, the tests also cannot inject a failure there. I am routing it through a new Fstat wrapper next to LstatIn. The wrapper checks fails(Call::Fstat) like its siblings. This needs an enum value, a name in CallName, and a declaration in the header.

On failure, Open needs to remove the temp file without knowing its inode. A blind unlink by name could hit something else that took that name. Instead I lstat the name through the folder and remove it only if it is a regular file owned by geteuid, empty, and with one link. The removal then goes through UnlinkIfCarries with the dev and inode just seen. A test row injecting EIO on Fstat should confirm that the error names "fstat" and that the target stays untouched. The header comment's list of call names should also gain "fstat".